The program reads time from the wall clock, so when the system clock is stepped by NTP, by the user or on resume, a frame's duration or a timer's wait can come out negative or huge. The environment clock that drives the water animation also only ever grows as a float. After hours of running, its per-frame steps would get rounded away and the water would freeze or stutter. Elapsed times should survive clock steps, and the water should keep moving smoothly however long the program runs.

Today clockReading uses gettimeofday and returns seconds since 1970. The existing test pins exactly that, checking that the reading lies between 1.6e9 and 1.0e10. The main loop uses the reading for frame time and for runTimerPass, so a stepped system clock feeds straight into both. I'll switch to clock_gettime with CLOCK_MONOTONIC. Its zero is arbitrary, which is fine because every caller wants differences. The header comment has to say the value is for elapsed times only. The test can no longer check an epoch range. Instead it reads CLOCK_MONOTONIC itself and expects clockReading to agree within a second, which rules out the wall clock.

The environment clock is a float incremented by environmentClockStep every frame. The water pattern repeats every 400 s: the wave's 25 s period and the 16 s drift per texture repeat both divide it. So I can wrap the clock modulo 400 and the picture won't change. A bare increment plus fmod only when the sum reaches the period keeps the common path cheap, and exactly 400 wraps to 0.

The test should cover landing exactly on the period, overshooting it slightly, and a long run: three hours at 60 fps starting near 390. Every frame must stay within [0, 400). The step measured modulo 400 must stay within 0.2% of its nominal size, so no drift accumulates. The main loop needs to use the new helper instead of +=.